When reading MSI pattern data, the doubt checks get only the line and its parsed angle. They cannot tell a real "angle value" row from a line of text or a right-aligned column, so files get flagged wrongly. The parser should report whether each data line is a genuine numeric row.

Today `ParsePointLine` finds its own separator inline. A blank or tab wins wherever it lies, and a comma counts only when the line has neither. It then reads both parts as numbers and returns whether that worked. The MSI loop passes only the line and the angle to `doubts.DataLine`. The parse result says nothing about whether each part actually begins like a number. A line with a leading blank, as in a right-aligned column, splits at position 0. A word followed by a blank splits too. I want the caller to know this without repeating the separator scan. So I will pull the scan out into its own function and add a check that both the text before the separator and the first non-blank text after it start with an optional sign, an optional dot, then a digit. `ParsePointLine` gets an optional `row` out-pointer that defaults to null, so existing callers keep compiling unchanged.

`doubts.DataLine` must take the new flag, and its other callers probably need a look. Tests should pin the following cases as rows: "0 12.5", "0,12", "-.5\t3", and "+1   -2", where several blanks come before the value. They should also pin these as not rows: " 0 12", which has a leading blank; "NAME 3"; "10", which has no separator; and "10 " with nothing after it. For each case, the values that come out of the parse should stay as they were.